hx7ctl can already print a configuration file's settings and route table to the terminal with show. It cannot produce the printable configuration sheet that the program itself makes, with the options, the signal aspects and their pictures, and the route table. People who keep a printed sheet next to their layout, or who generate them in scripts or over ssh without a display, need hx7ctl to write that sheet as a PDF from a file. Optionally it should also list the HX7S inputs. It must not contact the module and must still run headless.

Today hx7ctl runs on a plain QCoreApplication. Its commands, for example show, load a file with LoadFile into SharedData plus a HeldAddresses set and write text. The sheet painting lives in the configsheet code. WriteConfigSheetPdf takes a path, the data and a SheetInfo, and it needs a QGuiApplication because it uses fonts. So the need is a new report command, "report FILE --pdf OUT [--hx7s]", that reuses that painter rather than building a second text-only layout. The output then matches what the program prints.

Parsing follows the existing pattern. TakeFlag reads --hx7s. Then I look for --pdf and require a following argument that does not start with "--", otherwise I throw a UsageError saying report needs --pdf OUT. I remove both tokens and hand the rest to ParseFile. RunReport loads the file and fails with ExitUsage on a load error. It then fills SheetInfo: the file name, the file's last-modified time as the date, the hx7s flag, and held. Passing held matters because the sheet marks options and routes outside the held bytes as not in the file, not as the defaults that loading filled in. I leave SheetInfo.module empty, since no module is asked. A write failure returns the error text from WriteConfigSheetPdf with ExitUsage.

The hard part is the application object. Making every invocation a QGuiApplication would slow ordinary script commands down and could fail without a display. So main has to decide before it builds the app, which needs a way to ask whether the arguments name a drawing command. CtlDraws runs ParseCtl and checks that the parsed request is a Command whose run is RunReport. When it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; every other command keeps QCoreApplication. I match on the run function rather than the name string so aliases or parsing details cannot drift apart. As a guard, RunReport checks with qobject_cast that the instance really is a QGuiApplication. If it is not, it fails with WriteErrorText for the output path instead of letting Qt abort. That error text probably needs to move to shared code so it is reachable from here.

Edge cases are --pdf as the last argument, --pdf followed by another flag, --hx7s given in any position, and a missing or unreadable FILE. The help table entry describes the two A4 pages and the meaning of --hx7s.

Tests should cover the parsing errors and check that CtlDraws is true only for report and false for show and for malformed input. A report on a sample file should write a PDF with ExitOk. A report on a partially held file should print "není v souboru" rather than defaults. With RunCtl under a core application, report should fail cleanly with ExitUsage.